The alarm logic depends on the settings window just to read configuration such as the signal delay, screen resolution and program folder. It also takes its file-reading helpers from the app layer. This makes the alarm code hard to build or test without the full UI. The alarm handler should read the settings record directly and use shared data-file helpers, with no change in behaviour.

Today this file includes the settings form header and reaches the configuration through F_Settings->Settings. FireAlarm returns early when F_Settings or F_ShowMessage is null, and otherwise reads SignalDelay and the rest from the form's Settings member. ResolutionAllows parses ResolutionX and ResolutionY with app::ParseInt, taken from app/data_file.h. Because of that dependency, the alarm handler cannot be built or exercised without the settings window. The data-file helpers are probably moving to a common location, since the alarm list loader and the tests are switching to common::LineReader, ReadInt, ParseInt and AppendLine as well.

I'll include settings/settings_record.h and replace the form access with SettingsRecord(), keeping the null guard so a missing record still returns early just as a missing form did. I could keep going through F_Settings and only swap the helper namespace, but that would leave the coupling in place. The TF_AlarmHandler constructor still uses F_Settings, so the settings_form include stays there. ParseInt must keep returning nullopt on bad input, so ResolutionAllows still treats a missing value as no restriction. A test should pin down that FireAlarm picks up SignalDelay from the record. It should also check that unparsable resolution values do not block an alarm.